The whole-page scan test that checks every barcode of every layout fails to compile: picking the full raster list for the first symbology and the shorter list for the others breaks the build. The test should build on standard compilers and keep that same raster selection.

In the whole-page scan test I choose between kEveryRaster and kTwoRasters with a conditional on symbology.entry, wrapping each side in std::span with class template argument deduction. These are probably fixed-size constant arrays of different lengths, so each deduced span probably gets a static extent equal to its length. The two branches of the conditional then have different span types with no common type, and the expression will not compile, even though its result goes into a dynamic-extent std::span<const RasterSpec>.

The least intrusive fix is to name the element type on both sides. std::span<const RasterSpec> defaults to a dynamic extent, so both branches share one type and the conditional is well formed. I keep the conditional rather than switching to an if/else, which would need a mutable variable, and I leave the array definitions alone. The behaviour stays the same: entry 0 scans every raster, the other symbologies scan two. Nothing else needs to change, and the existing test covers it once it builds.